Error reports in this converter are still built from plain integers: the converter's fatal path, the format check and the "no [Data] line" report all take an int as the error point. The shared frame is moving to reports that accept only named error points and take their reasons as a list of lines, so this tool must follow. Every error report it makes should come from a named error point, so that a stray number cannot end up in an error line. Each report must keep its current text and numbering, and the "no [Data] line" report must still let the run go on.

Today `Fatal` takes an int and forwards it with a single reason string to `tzframe::fatal`. `CheckFormat` takes an int `number` and compares it with `ERR_NODE_FORMAT` to decide whether to append the text of the offending line. `NoData` calls `tzframe::error_line` itself and then writes its message straight to `std::cerr`. The frame now takes a `tzframe::Point`, which can only be built from an enumerator, and a vector of reasons. It also offers `report` for errors after which the run goes on. The old int signatures will no longer fit.

I have `Fatal` take a `tzframe::Point`, not this file's `ErrorPoint`, so it stays open to the frame's own enumerators as well. It wraps the reason in braces so it becomes a one-line vector. The multi-line reasons that `CheckFormat` builds with embedded "\n" still go out as one string, as before. `CheckFormat` instead takes `ErrorPoint`, because it must compare against `ERR_NODE_FORMAT` and `Point` has no comparison. Keeping the enum there makes the check read as it does now. `NoData` becomes one `tzframe::report` call carrying the same sentence. The frame's `error_line` flushes standard output before writing, as it does now, so the order of output should not change.

The callers of `CheckFormat`, `NoData` and `Fatal` elsewhere in the file still need a look to confirm they pass enumerators. `BadEdgeRecord` already passes `ERR_EDGE_RECORD`. Any place that computes or stores a point as an int would now fail to compile, and that failure is exactly what I want. A test should check three things. Each error line keeps its number and wording. The `NoData` message is unchanged and the run continues after it. The node-format failure still appends the offending line while other format failures do not.